Under AddressSanitizer the game's level tests take far too long. The whole-game run already plays and replays every level, and the per-level runs then add about as much time again without checking anything new. In sanitizer builds the per-level tests should be skipped with a clear message, while normal builds keep running them.

Right now PlayLevel plays a named level from its start to its goal in every build. It runs Play, expects no stuck report, and checks that framesByLevel has exactly one entry for the level. In a sanitizer build everything runs several times slower. WholeGame already plays and replays every level there in about two minutes, so the per-level runs roughly double the cost and check nothing WholeGame misses. I want the test to skip itself only in that build. To detect it, I check GCC's __SANITIZE_ADDRESS__, and I use Clang's __has_feature(address_sanitizer) behind a defined(__has_feature) guard so compilers without it still compile. Both collapse into one constexpr bool, SanitizedBuild.

I skip through GTEST_SKIP at the top of PlayLevel so each level test reports as skipped, names its level, and says WholeGame covers it. I could have disabled the tests or filtered them from the build setup, but that hides them. It also splits the decision away from the one comment that explains it. Non-sanitized builds behave exactly as before. To verify, I would run a sanitizer build and confirm that the level tests show as skipped while WholeGame still runs.